The screenshot renderer tool captures the assignment, master-data and printing windows, but not the timetable screens. That leaves the timetable UI, including the run progress panel, without rendered images to review. It should also render the timetable windows into the same output.

Right now `main` builds a temporary root and renders windows through `RenderPrintingWindows`, among others. Each one gets a lambda that hands each widget and name to `renderer.Save`. At the end it removes the root, and it returns failure if the renderer failed or saved nothing. No timetable windows are rendered, so that area is never captured. The run panel is also changing: `OnProgress` will only store the progress, and the labels will be refreshed on the timer, in `End`, and when events are pumped. That is a good reason to have those screens rendered now. I'll include the timetables screens header and call `RenderTimetableWindows` after printing, with the same saving lambda and the root. Unlike printing, it gets no optional argv[2] argument.

While I'm there, I'll move the assignments include into its alphabetical place. A test run of the tool should produce the timetable images and still exit 0. If the timetable rendering fails, the exit code should reflect it through `renderer.failed()`. I still need to confirm that `RenderTimetableWindows` is declared in that header with this signature.